The decoder validates each line, classifies its kind and splits it into fields, and each step rescans the line separately. That wastes time on every sentence. Decoding should take one pass over a line while accepting exactly the same lines. The replay summary should also say why an undecoded line failed: a bad checksum, not a sentence at all, or a valid sentence of unknown kind.

Today `IsValidSentence` checks the `$…*` form inline and calls `NmeaChecksumValid`. That function XORs the interior bytes and then compares the two trailing hex digits against `kHexUpper`. The decoder plans to compute the XOR itself while splitting fields, so it needs the digit comparison by itself. I'll move that comparison into `ChecksumDigitsMatch(sentence, sum)` and have `NmeaChecksumValid` delegate to it. I'll also pull the form test into `HasChecksumForm`, so `IsValidSentence` and the replay tap share one definition of "looks like a checksummed sentence" and can't drift apart. I'm keeping the duplicated size guards on purpose. `NmeaChecksumValid` still treats lines under 5 bytes as sum 0, and the digit check still rejects lines under 2 bytes, so behaviour for short input stays the same.

The replay tap can then split its invalid count into bad-checksum lines and not-a-sentence lines. A test should pin down that the one-pass XOR equals a plain XOR over the text.